When a related windowed session is started for a live owner, the call waits for the session to finish. The application's windows should keep repainting and handling timers during that wait instead of freezing. The owner should then receive the session's end exactly once. The current test runs a session that ends instantly, so it cannot show whether either of these holds.

The test in SessionEndTest only runs "true" under ExecFlags::kWindowedSession | ExecFlags::kRelated. It then checks that owner.sessionsEnded eventually reaches 1. A session that finishes at once would pass even if Execute blocked the Qt event loop for the whole wait. The same run would also pass if the end event arrived twice, as long as the second one came after QTRY_COMPARE returned. The wait probably needs to keep the event loop running, and the end notification has to be posted only once, after Execute returns. Whatever in the launch code guarantees this still needs a look.

I change the command to "sleep 2" and start a QTimer at 20 ms that counts ticks while Execute waits. I require at least three ticks, a deliberately low bar, to prove the loop kept running without depending on scheduler timing. After the first end event arrives, I wait another 300 ms and check that sessionsEnded is still 1, which catches duplicate delivery. The test still skips without DISPLAY or /usr/bin/xterm. It also needs QTimer included.